The UI tests' window-opening helper waits for two media list requests to reach the simulated camera. It should wait for one: the request the window cancels at once for the next one never reaches the camera. Otherwise the tests stall or time out.

openWindow() now counts requests to both "/gp/gpMediaList" and "/gopro/media/list" on the simulator. It waits until that count reaches before + 2, on the assumption that the constructor sends one request and going online sends at least one more. That assumption no longer holds. The window cancels one list request straight away in favour of the next, and the cancelled one never arrives at the camera. So only one list request is reliably logged when the window goes online, and waiting for two can hit the 12000 ms limit and fail.

I'm lowering the threshold to before + 1 rather than dropping the wait. The test still has to be sure the online list was requested before it waits for m_video's tile. It then clears the log. The comment needs rewriting to match. The other test that waits for "/gp/gpMediaList" with lists + 2 needs the same change to lists + 1. Any other helper counting list requests probably needs a look too.